The main form always opens the console link on the serial port named in the settings. That means it cannot be built in tests, or anywhere else, against a fake console. Callers should be able to give the main window (and whatever builds it) their own byte transport for the console link. When they give none, it should fall back to the configured serial port.

Today TMain's constructor takes only the settings and a parent. It builds a TkvDispatch from the settings, and that builds TkvCoreVars, which creates TKeyboardDriverHard on the port from settings.ComPort(). InitDisplays also reaches into the keyboard driver's LCD and T-bar objects directly. So nothing above the core vars can swap the transport. I am adding a factory parameter that defaults to empty, typed as a std::function returning a keyboard transport. It goes at the end of the TMain signature, after parent, so existing calls keep compiling. TKorvaForms has to pass nullptr as the parent to reach it. The header needs the core-vars include for the alias, because a forward declaration does not work for a using-alias.

The factory passes straight through Dispatch to TkvCoreVars. There, an empty factory means the driver gets a null transport, which probably makes it use the serial port. I am also moving display writes to the console-output interface, so a fake console can see them. Tests should check two things: that a factory-supplied fake receives the initial bargraph and settings bitmap, and that leaving the factory out still follows the serial-port path.